Abandoned firmware-upgrade worker threads can still be running while the dialog is torn down. Their threads are joined too late, after the result message and other state they may still touch are already destroyed. Teardown should wait for those workers before any state they use goes away.

At present m_AbandonedWorkers is declared right after m_pChildThread and before m_ResultMessageLock, m_strResultMessage and the later members such as m_bReasonReported and m_pMainThread. Members are destroyed in reverse declaration order. That means the result message, its mutex and everything declared after it are destroyed before the abandoned workers are joined. The existing comment only promises that these workers are joined before the child thread table. A worker that was given up but is still running may write the result message or touch other shared state, and it could do so after that member is gone.

The simplest fix that leaves the destructor logic untouched is to move m_AbandonedWorkers to the end of the class. Then it is destroyed first, and joining its threads happens before anything else is freed. The comment needs to say why this member must stay last. I should probably check that no explicit destructor code clears or joins in a different order. I should also check whether m_pMainThread's own join can add abandoned workers late. A test should abandon a worker that writes the result message during dialog destruction and confirm it finishes without use-after-free.